The printed return shows Schedule 5's question about who claims the spouse or common-law partner amount, and Schedule 6's question about who in a couple claims the basic Canada workers benefit, even on a single person's return. Neither question means anything without a spouse. They should print only when the return has a spouse, and a coupled return should still print each of them exactly once. This matters because a single filer's printout should not carry spouse questions that do not apply to them.

Today the Schedule 5 table marks `spouseClaim` as a plain `answer` with the "noYes" choices, and nothing ties it to having a spouse. Any return that carries the form prints the question, whatever the marital status. Schedule 6's `basicBenefitAnswer` probably has the same problem and needs a look. The cause is in the field description rows and not in the calculation. Whether a question is relevant belongs with the row that describes it, so the print code does not need to know which fields concern a spouse.

I want to mark these rows as being about the spouse by wrapping the existing `answer(...)` in an `aboutSpouse(...)` marker, and leave the label and choices alone. I could instead special-case field names where the lines are written, but that scatters the knowledge. A marker on the row also lets other spouse-only rows use it later. The printing code that builds the field lines then has to drop a marked row when the return has no spouse. I still need to confirm that it reads the marker, and that Schedule 6's row gets the same marker.

The edge case that worries me is a single person whose wizard answers still hold a spouse's name, SIN, birth date and province. Stale spouse data must not count as a spouse. Being coupled is what decides it. The other case is the coupled return, where each question must appear once and not twice from the two linked returns.

The test builds both returns the way the new-return wizard does, through `DataNewReturnBasic` and `createFromNewReturnWizard`, with `fld_bSch6` set. It also forces Schedule 5 onto the taxpayer, so both schedules are present either way. The spouse fields are filled in both runs, and only `fld_Coupled` and `fld_MaritalStatus` change. After `Recalculate`, it counts the lines that contain "field\tspouseClaim\t" and "field\tbasicBenefitAnswer\t". It expects 0 for the single return and 1 for the coupled one. The wizard needs the plugins, so the test holds a `PluginFolder`, and it needs the extra includes.